Our task queues name their threads after the queue's label, with "-<n>" added for a pool, but Linux keeps only 15 characters of a thread name. A reverse-DNS label such as "com.example.a.long.reverse.dns.label" shows up in a debugger as "com.example.a.l". Several queues then look the same, and nobody can tell which thread belongs to which queue. A queue, including a SerialQueue, should accept an optional short thread name that is separate from its label. The basic ordering, sync, exception and naming behaviour of the queue core should also have direct tests.

Today TaskQueue::State keeps the label and the thread count, but no separate thread name. In serve() each thread builds its name from the label, or from label plus "-" and its index when there is more than one thread, and passes the first 15 characters to pthread_setname_np. A short label like "pool" gives readable names such as "pool-0" and "pool-1". A long reverse-DNS label is cut to its first 15 characters, so every queue under the same prefix gets the same useless name. The label itself is fine as an identifier. It is only the thread name that has no room for it.

I could shorten the labels at the call sites, but the label is the queue's identity and probably appears elsewhere, so I would rather not change it for a debugger's sake. I could also guess a short name from the label, for example its last dotted component, but that is arbitrary and can still collide or run past the limit. The least surprising option is to let the caller say it directly. TaskQueue's constructor gets an optional third parameter, threadName, defaulting to empty. State stores it and falls back to the label when it is empty. serve() then uses threadName wherever it used label. Existing callers stay unchanged and keep today's names. SerialQueue gets the same optional parameter and the same fallback, so serial queues with long labels can be named too. The header comments need rewording to say the name comes from threadName, or from the label when none is given, and that Linux keeps 15 characters.

Some details matter here. The pool suffix still goes on the thread name, not the label. Truncation to 15 characters still happens after the suffix is added, so an over-long thread name is cut exactly as a label was. In the State constructor the fallback reads this->label, which is safe only because label is declared before threadName, so it is already initialised. The incoming label parameter has been moved from by then, so I must not refer to it there. An explicitly empty threadName behaves like no name.

The test for names needs to read the name from inside each worker thread with pthread_getname_np. For a pool, it must be sure every thread runs exactly one of the probe tasks. The Rendezvous helper does this: each task arrives and then blocks until all have arrived, which forces the tasks onto distinct threads. The collected names are then sorted and compared. I want three cases. A long label with a short explicit name gives exactly "cg3-connect". A two-thread pool named after its label gives "pool-0" and "pool-1". A long label with no name gives the 15-character prefix, "com.example.a.l", which pins down the truncation.

While I am in this test file, I want the single-thread basics checked directly and not only through lanes. A one-thread queue should run 2000 posted tasks in order, one at a time, all on its own thread. I count tasks in flight and also push to a vector without a lock on purpose, so TSan would report any overlap. sync() called from several threads must return only after its task has run. A throwing task, whether posted or synced, must be logged to the console and must not stop the queue. The test checks that the later sync still runs and that both exception messages appear in the capture.

Other call sites that would benefit from a short thread name, such as the connection queue implied by "cg3-connect", still need a look, and I need to decide where to pass a name.